Right now, when decoding an image through Qt runs out of memory, the loader treats it as broken or unsupported data and hands back a null image. Callers then cannot tell a real out-of-memory condition from bad input. Running out of memory should raise OutOfMemoryError instead, both while the decoder is being picked and while it decodes.

In `decode`, the code builds a QImageReader over the buffer and calls `pickDecoder`. It returns `Pick::Declined` when no decoder is readable, either because detection by content is off or because the reader reports `UnsupportedFormatError`. Otherwise it reads, and a failed read leaves a null image under `Pick::Taken`. Qt's decoders, and the libraries beneath them, report a failed allocation as a generic error, so nothing in QImageReader's error codes separates exhaustion from corruption. The C library does set `errno` to ENOMEM on this thread, though. So I clear `errno` before picking, then check it in two places: on the declined path, and when `read` returns a null image. If it is ENOMEM, I throw `OutOfMemoryError`.

One edge case is a stale ENOMEM from earlier work. Resetting `errno` first handles that. I only act when the outcome was actually a failure, so a successful read that happens to leave ENOMEM behind is never turned into an error. The header comment on `readWithQt` also needs to document the throw. A test should force an allocation failure during decoding and expect the exception, and should check that a corrupt file still yields a null image without throwing.